A small evaluation still allocates on every run. It builds callback names such as the "_Evaluate" name even when every call succeeds, it sizes per-thread bookkeeping on the heap, and it wraps work in function objects that allocate. Small evaluations should allocate nothing unless a call actually fails.

Today call_node takes a finished name, so every caller pays for a string concatenation up front. evaluate_into builds node + "_Evaluate" before the threads start, and begin() and finish() build node_ + "_BeginEvaluate" and node_ + "_EndEvaluate" on every call that has a callback to run. The name is only read when a failure reason is written: after a non-success status, after bad_alloc, or after another exception. I will pass the node name and a suffix literal instead, and join them lazily inside those failure branches. I prefer this to caching the three full names on NodeInstance because the evaluate path doesn't go through the instance, and because a literal suffix costs nothing.

The header comment must state that the name is built only on failure. On the bad_alloc path, the concatenation itself can throw. I still need to check whether that escapes call_node. The other changes follow the same aim: per-thread leak counts kept in place for up to eight threads, a single-thread shortcut in the pool, and lambdas that capture one reference so std::function doesn't allocate. Tests should pin down the exact failure messages for all three suffixes, and that the leak totals still add up with more than eight threads.